Lists across the application behave poorly. Columns sized from old twip widths cut off the very values that tell rows apart, such as admission numbers. Most lists open with the first row already looking chosen. A reload loses the user's pick and scroll position. Enter on a picked row does nothing. "Select a row first." goes only to the frame's status line, where nobody sees it from a dialog.

Wanted: lists open with nothing picked, except entry grids. Distinguishing values show whole. Reloads keep the pick. Enter acts like a double click. Short headings can explain themselves. The prompt appears where the user is looking.

Today `setColWidth` turns the twips straight into pixels. A column set narrower than its text simply cuts the text. `m_pickedRowOnly` defaults to false, so `bind()` makes the first data row current and every list looks as if a row were chosen before the user did anything. `rowToActOn()` reports its prompt on the frame's status line, which is out of sight from a dialog. The grid has no key handling of its own, so Enter on a row does nothing the screen can hear. `currentCellChanged` is emitted only from `currentChanged`. Because a click makes its cell current before it selects the row, a listener asking `row()` at that moment still sees 0 under picked-row-only.

For widths I want a floor rather than a rewrite. The column should be at least as wide as the widest text in sight. I'll use `sizeHintForColumn`, which measures only the visible rows, so a list of thousands costs no more. I'll cap it at about forty average characters, so one runaway value cannot take the window. `resizeColumnsToContents` is the obvious alternative, but it would ignore the set widths and could not leave hidden columns or spacers alone. So a new `widestInSight` returns 0 in three cases: the view is hidden, there are fewer than two rows, or the set width is under 300 twips, a sliver meant to stay a spacer or mark. Because a hidden view cannot measure usefully, a `showEvent` override reapplies the widths once the list has its size. `fitColumns` has to use the same floor, or fitting would undo it.

For picking, flipping the default is better than touching each screen. Every list acts on the picked row, and only entry grids, whose cells the screen walks itself, opt out. That breaks the existing bind test, which must now expect row 0 and check an entry grid separately. Any entry grid in the screens probably needs `setPickedRowOnly(false)`, and I still need to go through them. A key column lets a reload find the previously picked text again wherever it lands and keep the scroll. A new `notifyCurrentCell` slot, hooked to both `currentChanged` and `selectionChanged`, tracks the last acting cell in `m_lastCurrent`. It emits once per real change instead of once per model signal. For Enter and Space, I'll fire the double-click path only when the screen actually answers double clicks, probably by checking whether `cellDoubleClicked` is connected. Otherwise the key goes on, so Enter still reaches the window's default button. The "Select a row first." prompt should also show in a box when the grid is not in a window of the frame, and stay on the status line when it is.

Heading tooltips go through the model, so the model needs a matching setter that reports the tooltip for the header.

Tests should pin several things down. A long number shows whole past its set width, and a 200-character value stays capped. `cellRectFollowsLayout` needs widths large enough that the floor does not move them. `pickedRowOnly` should see the prompt in a box as well as on the status line. Each list screen should open with nothing picked.